When I open a project while the main window is maximised, the window can end up drawn at its normal size inside a maximised frame, so it looks broken until I resize it. The main window should simply stay maximised while the project opens, with no restore-and-maximise flicker. A main window that is not maximised when a project opens should still become maximised, as it does today. This needs a regression test so the window-manager quirk does not come back.

When a project opens, its stored window placement is applied through Place. Today Place always calls showNormal, sets the geometry and then maximises again if the stored state says maximised. For a main window that is already maximised, this restores it and maximises it again straight away. Some window managers then see no net change of size and send no resize, so Qt keeps laying the window out at its normal size inside the maximised frame. The other-file edit already returns early from Place when the placement asks for maximised and the widget is already maximised. What I am adding here is the test that pins this down.

I prefer the early return over trying to force a resize afterwards. Skipping the round trip avoids relying on any window manager's timing and costs nothing, because the window is already in the state that was asked for. The edge case is a main window that is normal when the project opens. It must still be maximised, so the early return applies only when both conditions hold.

The test cannot easily observe the bad drawing under a test platform. Instead it observes the cause: whether the window passes through any state change at all. I add a small event filter, StateChanges, that counts QEvent::WindowStateChange events on the form. The test saves the project, maximises the form, closes the project and flushes deferred deletes, then attaches the counter and opens the project. It expects three windows, the form still maximised and a count of zero. Then it closes the project again, calls showNormal and reopens, and expects the form to become maximised. That keeps the existing behaviour covered. The test needs an include of QEvent.